On Linux, hosts that size the editor window themselves leave the part beyond the faceplate picture wrong. Qtractor makes the window larger than the picture, and jalv (through suil) keeps it at the size of an earlier, larger zoom. That area shows leftovers, such as the old 200 % picture, instead of a clean border. The popup menus (the zoom menu and the program menu) also stay at 100 % size when the editor is zoomed to 150 % or 200 %. The area beyond the picture should show the faceplate's dark edge colour and be repainted after it is uncovered. Menus should grow with the zoom, and a click on a scaled entry should pick that entry.

Today the frame paints only its background bitmap. Nothing in the editor window beyond the picture's width and height is ever drawn by us. When a host resizes the window larger, the X server leaves that region as whatever it held before. After going from 200 % back to 100 % in a window the host keeps at 800 × 618, that is probably the stale zoomed picture. On the menu side, `MenuWindow` lays out entries at 100 % and sizes its window from `std::ceil(layout.width)` and `layout.height` with no notion of zoom. `entryUnder` passes raw window coordinates to `layout.entryAt`, and the menu looks tiny next to a 200 % editor.

For the border, I want the frame to know a background colour as well as its bitmap. The editor then sets it to the faceplate's right and bottom edge, 20, 20, 21 (0x141415). The X11 side needs a way to fill a rectangle with one opaque colour. I plan a `fillArea` on `X11Session` that builds the pixel from the visual's channel masks and sets the alpha byte on a 32-bit visual, so a compositing visual does not turn the border transparent. Stretching the picture to fill the window would distort the faceplate. Leaving the region to the host's background is what fails now. The edge colour makes the extra area read as a continuation of the faceplate's rim. The fill has to run on every expose, not just at open, because a window that covers that area and then goes away must leave it repainted.

For menus, the simplest correct approach is to keep laying out at 100 % and draw at the editor's zoom, the same way the editor itself works. I take `request.scale` and keep it only if it is exactly 1.5 or 2.0, falling back to 1.0 otherwise, so an odd value cannot produce a weirdly sized menu. The window size multiplies the layout by that scale. The draw context is created with the scale, and the outline rectangle and column separators use coordinates divided back to menu units. Hit testing divides the mouse position by the scale before asking the layout. If I forgot that last part, clicks on a scaled menu would select the wrong rows.

Edge cases include the screen-edge clamp, which must use the scaled size, and the 200 %-then-100 % path, where the editor window shrinks but the host parent stays large. The tests must also delete the saved Zoom file under `XDG_CONFIG_HOME`, so a zoom chosen in one test does not leak into the next.

The X11 test for the border captures the editor at its natural size first, then resizes the parent and editor to 560 × 420. It checks that the top-left part equals the original picture exactly, and that every pixel to the right and below is 0x141415. It then maps and destroys a white window over the extra region and checks again. Finally it chooses 200 %, resizes to 800 × 618, chooses 100 %, and verifies the same at that size. A matching Windows test covers the same sizes there, without the covering window.

The menu test grabs the shown menu from the root window and measures the bounding box of dark pixels for the tick and the first title. At 150 % and 200 % it checks that the menu's width and height, the tick box and the title box scale within small tolerances. Clicking the third row of the middle program column at its scaled position must select entry 18.